Each time the editor repaints the plan, the canvas widget holds its own shared handle on the picture. The editor's next paint into that picture then duplicates the whole image, which is wasteful on big plans. The window should show the editor's picture directly, with no copy, and always show the current one.

The canvas `ImagePrincipal` is the widget that displays the plan picture.

Right now `PlanCanvas::setPicture` takes a `const QImage&` and stores it in a `QImage picture_` member. QImage is implicitly shared, so the widget keeps a reference on the editor's pixel buffer. When the editor core next paints into its canvas, the refcount is above one and Qt detaches, copying the entire picture every repaint. It also means the editor's buffer address moves after every paint. I could try clearing or reassigning the widget's copy before each paint, but that is fragile. Instead I'll have the widget hold a `const QImage*` that the caller keeps alive. It reads through the pointer in `paintEvent`, and `picture()` falls back to a static empty image when the pointer is null.

The main window probably needs to pass the address of the editor state's canvas once and then just call `update()`. That still needs a look, and so do any other callers of `setPicture`. Sizing still follows the picture, so a resize after repaint may need `setPicture` again. The test should drag and click an object, then check that the editor canvas's `constBits()` is unchanged and equals the widget's. It should also check that the pixels show the selection frame at the new spot and floor at the old one.